Running `celtool dump` on a cel whose only pixel data is a 16-bit matte fails with "does not convert to N-bit RGBA". This happens because the library offers no conversion from that representation to RGBA. Other commands in the tool still write such cels out, so dump should handle them too. It should produce a raw RGBA image at the requested depth, 8 or 16. Each pixel should carry the matte's value in every channel, spread the same way the library spreads a matte elsewhere, so the dump agrees with the rest of the tool.

Today runDump reads the cel and asks it to convertTo PIXMAP_RGBA8 or PIXMAP_RGBA16, depending on depth. It then dynamic_casts the result to CEL_Pixmap. For a cel holding a CEL_PixmapMatte16, the conversion returns nothing, so the cast fails and dump reports an error. The library simply has no direct conversion from a 16-bit matte to RGBA. I'm not going to change the library. Instead I'll add a fallback in the tool that runs only when convertTo comes back empty, so every cel that converts today behaves exactly as before.

The fallback looks at the cel's best pixmap representation and checks whether it is a CEL_PixmapMatte16 with data. If it isn't, it returns empty and the existing error still fires. For 8 bits I won't hand-roll a narrowing. I'll convert the matte to PIXMAP_MATTE8 first and then convert that to PIXMAP_RGBA8. That way the 16-to-8 reduction and the spread into four channels are done by the library's own code, and the output should match what the library produces for an 8-bit matte. For 16 bits there is no library step to reuse, so I'll allocate a CEL_PixmapRGBA16 without memset and fill each pixel with {v, v, v, v}. The loop counter is 64-bit, so width times height can't overflow. If either convertTo yields null, or the new pixmap has no data, the fallback degrades gracefully. The first two cases lead to the existing error. The third hands back an empty pixmap, and I still need to check how the rest of dump handles that.

The rep variable has to stop being const so the fallback can reassign it, and the file needs <memory> for the unique_ptr holding the intermediate 8-bit matte. For tests, the HonestExits case should assert that dumping the grey 16-bit matte fixture at depth 16 exits with 0. It would be worth also covering depth 8.